The bridge's command line has no way to report which version is installed, and `--help` says nothing about the KSP_REGISTRY and KSP_INSTANCE environment variables that control its behaviour. Users need `--version` to print the version and exit cleanly, and the help text should mention those variables.

Today parse_bridge_config builds a CLI11 app with options such as --metrics-address and --metrics-port. It catches CLI::CallForHelp, calls app.exit(e) and returns 1, and it handles CLI::ParseError in a separate branch. There is no version flag, so the installed version can't be checked from the shell. KSP_REGISTRY and KSP_INSTANCE shape how the tool runs, but nothing tells a user about them. I'll register --version with set_version_flag using KSP_VERSION, which probably comes from the build, and add a footer to the help naming both variables.

The version flag in CLI11 signals with CLI::CallForVersion, not CallForHelp, so catching only CallForHelp would let it fall into the ParseError branch. Both derive from CLI::Success, so I'll widen the catch to Success. That way help and version both print through app.exit and return 1, which callers presumably treat as "stop, but not an error". Tests should check that --version prints the version and returns 1, that --help still returns 1 and shows the footer text, and that bad arguments still take the ParseError path.